The test helper that replays a generated SQL script stops at the first statement that fails. Everything after that statement never runs. One bad statement therefore hides later ones, both further failures and statements that would succeed. The helper should run every statement and report all errors together.

Right now runScript walks through splitSqlStatements(script) and skips statements that are not executable, max_allowed_packet settings, and USE/CREATE DATABASE lines. It counts the rest in sent. On the first executeScriptSync failure it stores sent in *run and returns that single error with the first 300 characters of the statement. So a test only ever learns about one problem, and whatever database state the later statements would have built is missing. I'll collect each failure message in a list and keep going. At the end I return the messages joined by newlines, and an empty string still means success. *run then always gets the total sent, not the position of the failure.

This can make the companion test behave differently. The wipe procedure body reorders the SELECT of '*/ ;' ahead of the DELETE. That probably checks that the splitter keeps the whole body together regardless of statement order. A test should confirm that a script containing two failing statements reports both, and that a statement after a failure still runs.